Driving a reader into a receiver, or handing a receiver one or more finished ranges, currently means every caller writes its own buffer loop and its own Begin/Receive/End bracketing. That is easy to get subtly wrong, for example by forgetting End or passing empty input to a filter. The pipeline should offer these common patterns directly. The bounded byte copy should also have one shared implementation rather than a private copy here.

Right now CopyDataIntoRange does its own work. It takes the smaller of input.Length() and output.Room(), calls memmove when that count is non-zero, and advances both begins. The header now declares CopyBytesIntoRange with exactly that contract: overlap is allowed and both ranges advance. So I make CopyDataIntoRange forward to it and drop the algorithm and cstring includes, leaving one copy routine. CopyDataRanges in the ranges file builds on CopyDataIntoRange, so it should behave the same as before. DataFilter::Filter keeps its behaviour and only gets reformatted.

On top of that I add the helpers. FilterInto takes its input by value and returns early when it is empty. ReceiveEach feeds each range to Receive in order. ReceiveComplete and ReceiveCompleteEach wrap Begin and End around a single range or a span of ranges. PumpData reads through a 4096-byte stack buffer while reader.HasMore(), and passes whatever ReadSome filled as [buffer, free.begin). A ReadSome call that produces nothing gives the receiver an empty range. Whether the loop then ends depends on HasMore, which still needs a look. Begin and End are called even for a reader that is empty from the start. The class declarations for FilterInto and ReceiveEach, and the free-function prototypes, have to go into the pipeline header.

Tests should check several things. Pumping more than 4096 bytes should deliver every byte in order, with exactly one Begin and one End, including for an empty reader. The ...Each helpers should preserve range order. FilterInto should never call Filter on empty input. CopyDataIntoRange should still clip to room, handle overlap, and advance both ranges.